Every sizing of a base (scene width, then height, or CreateSurfaces) resizes both of its own surfaces at once. This happens even while the base is shown and draws on the scene's surface. Sizing work should be skipped until a base's own surfaces are actually used, and a second sizing to the same size should keep their pixels.

Right now SizeSurfaces calls SetSize on Surface and Surface2 and sets Surface2's ColorKey whenever Surface exists and Width and Height are positive. Setting the width and then the height therefore sizes twice. The shown base pays for surfaces it may never touch, because GetSurface hands it the scene surface unless a transition is active. I will make SizeSurfaces only record the size in two pending points, one per surface. The sizing is applied in GetOwnSurface and GetSurface2Own, which move out of line, and ColorKey is set there with Surface2's size. I keep two pending sizes rather than one so that asking for one surface does not size the other. GetSurface and ReleaseSurfaces must go through GetOwnSurface so that a pending size is not lost or skipped.

The test should cover several things. After the scene is sized to 50 then 20, both surfaces are 50×20 at 32 bits, with the key colour set. CreateSurfaces at the same size keeps a pixel that was set. SetBounds alone sizes nothing. After SetWidth, GetSurface on a base that is not shown returns its own surface, resized.